The sales history load always returns every matching row, newest first. Callers that only need the most recent handful, such as an assistant tool reading a store's latest sales, have to pull the whole period. The service should let callers cap the number of rows, with existing callers unaffected.

TSalesHistoryService::LoadSalesHistory is a thin pass-through to TOrderRepository::LoadSalesHistory. The repository builds the history SQL ordered by placed_at descending and reads every row that matches. There is a separate page-at-a-time path, LoadSalesHistoryPage, but it is driven by a query struct and an `after` cursor. It is heavier than a caller wanting "the newest N" needs. So I am adding an int limit to both signatures, defaulting to 0, where 0 means every row. Existing call sites compile and behave as before. The service only forwards the value.

In the repository, I append LIMIT only when limit > 0 and bind it as a parameter rather than formatting it into the text. That keeps negative values and 0 meaning "no cap". A test should check three things: a positive limit returns at most that many rows and they are the newest; 0 returns everything; and a negative value is treated like 0.